zoma-ctl no longer offers the read-all word. The command-line tests still expect it to expand into five read-outs, and the file's opening description still lists it. Both should match the commands that remain, so the suite describes what the tool accepts.

The command-line test file opens by listing names from the panel's tables, raw codes, read-all, and the words that stop a run. ReadAllIsTheFiveReadOutsInTurn plans {"read-all"} and expects five ReadOut steps in order: status CR0, mode CR1, lamp-time CR3, setting CR4 and temp CR6. With read-all gone from planSteps, that test describes a command that no longer exists. Rewriting it to expect a usage error is possible, but WordsBecomeStepsOrUsageErrors is probably the right home for unknown words. So I delete the test and take read-all out of the header comment.

The table test stays as it is. It still counts 28 + 18 + 5 names, so read-all was never one of those rows. Other suites drop related tests at the same time, including the JSON result-shape test and the session pacing test, and Session::finishStep gains a comment about a closed port ending the run. I should still check that nothing else, such as the usage text or the docs, mentions read-all.